On the forgot-password screen, a validation message stays on screen after the user starts fixing the field it is about. Examples are "Please enter a valid email address.", the 6-digit code prompt, the short-password message and the mismatch message. The stale complaint sits there while the user types a correction, and it looks like the new input is still wrong. The login, register, exchange-connect and futures forms are getting the same treatment. This screen should match them: the user's next edit in a field on the current step takes away the screen's own complaint about what was typed. Errors that come back from the server, such as a connection error, should stay until the next attempt.

Today each step handler, _sendCode, _verifyCode and _resetPassword, writes a literal string into m_error and calls render(). Nothing ever clears that string until the next submit. The text fields don't know about m_error at all, so editing a field leaves the old message in place. The other screens are moving to TextField::clearFormErrorOnEdit. It takes the fields, the owner, a pointer to the error string, the set of messages it may clear, and a re-render callback. To use it here I first need the four messages as named constants, kForgotBadEmail, kForgotBadCode, kForgotShortPassword and kForgotMismatch. The handlers then assign those constants, so the helper's comparison is against the very strings it sets. The whitelist is what keeps kConnectionError and any server-reported message visible while the user edits.

The awkward part is that this screen builds its content per step in _stepContent. m_email, m_code, m_newPassword and m_confirm are not all present on every step, and pointers from earlier steps may still be non-null. So I collect only the fields that are non-null and actually sit inside the box being returned, using box->isAncestorOf. I wire them after the switch has built the step, so the step's new fields exist by then. Since render() probably rebuilds the step, the wiring is redone on each build. It hangs off fresh widgets, so it should not pile up, but that is worth confirming. The callback is render(), the same as the handlers use.

A test should pin down a few things. After a bad email on the first step, typing in the email field clears the message and re-renders. The mismatch on the reset step clears when either password field is edited. A connection error stays put when a field is edited. Fields left over from an earlier step do not trigger the clearing.